The scripted test driver's state dump covers rounds, results and players, but it has nothing on the new records feature or on replays. A test cannot check which stage and mission records are held, whether the last round set a new one, whether a replay is recording or playing and how far along it is, or which sounds a round triggered. That last one matters because a replay should make the same sounds as the round it came from. I want the dump to report all of this, so that record and replay behaviour can be checked from the JSON alone.

DumpState builds a JSON document with a small Json writer. It has Int, Str and Float but no way to write null. After the results block (StarFlg, ClearAlpha, MissionClearFlg, MissionFlg) it closes that object and goes on to the players array. Nothing in it reads recordsStore, replaySession or the round's sound log, so the driver can run a replay with --replay and still have no way to check the outcome.

I will add two objects between the results block and players. The "records" object holds the three stage entries and the mission entry, each with Dasu, No and Date. It also holds the SetStageRecord and SetMissionRecord flags, the Recording and Playing flags as 0/1 ints, and ReplayFrame from replaySession.Next. The "roundSounds" object counts each round sound kind that matters for replay matching: Shot, PowerShot, OB, Glass, CanTrade and Goal. Counts are enough here. They let a test compare a recorded round with its replay without depending on the exact frame order. The driver already resets roundSounds when a scripted round starts, so the counts cover only the round being played.

The edge case is an empty record slot. RecordEntry has a `set` flag, and Dasu defaults to 0. Writing 0 for an unset slot would look like a zero-stroke record, which would win under Beats. So for an unset entry I write only "Dasu": null and leave out No and Date. To do that the writer needs a Null method that uses the same separator logic as Int. I put the entry writing in a lambda because the stage array and the mission share it. Bools go out as ints to match how the rest of the dump reports flags.

I need to include records_store.h, replay_session.h and round_sound.h here. I also need to check that RoundSoundLog has a Count method that takes RoundSound kinds with these names. Tests should cover three things. An unset slot dumps as null. A winning free-play round shows its stage entry filled in and SetStageRecord set to 1. A replay of a recorded round ends with the same roundSounds counts as the original, with Playing cleared and ReplayFrame at the end.